The tool offers a choice of how raster cells count toward a zone: by cell centre, or by exact coverage. The area computation and the NODATA check still ignore that choice, and the metadata report never records it. With exact coverage, a zone can be flagged incomplete or left unflagged on the wrong basis. The chosen coverage should apply throughout the run and appear in the metadata.

Right now `Run` builds `AreaRules` from the coefficient table, an empty fixed level and `*r.units`, and `r.coverage` never reaches it. `isSetCompleteArea` then asks `host::FeaturesTouchingNodata` for zones that touch NODATA, and nothing tells it the coverage. So the area tally and the NODATA flagging probably follow centre-based rules even when the user picks `params::Coverage::Exact`. A zone whose edge only clips a NODATA cell, without containing its centre, may then not be flagged. `isWriteMetadata` writes units and theme names but not the coverage.

I'll pass `r.coverage` as a new member of `AreaRules`, and as an extra argument to `isSetCompleteArea`, which hands it to `FeaturesTouchingNodata`. That argument defaults to `host::Coverage::Centre`, so other callers keep their behaviour. In the metadata I'll set an `exactCoverage` flag when the coverage is Exact. The area code that reads `AreaRules`, and `FeaturesTouchingNodata` itself, still need a look to confirm they act on the new field. A test should use a zone that partly overlaps a NODATA cell but misses its centre. It should check the zone is flagged under Exact and not under Centre, and that the metadata reports the chosen mode.